Painting the speckle background is slow. Every slide picture, whether in the window, in the gallery, or in the 3x slideshow export, draws about 19,000 small dots one by one. That adds tens of milliseconds to every slide change before its transition starts, and more for each exported frame. The background should paint much faster and still look the same pixel for pixel, or nearly so, at every scale and opacity in use. It must also keep working when slide images are painted on worker threads during export.

Right now `SpeckleBackground::paint` fills one small ellipse per dot in two colours (the large dots at 0.12 opacity and the small ones at 0.055), all within a save/restore. Its comment says the raster engine fills ~19,000 of them in a few milliseconds. That figure is optimistic. It takes tens of milliseconds, and we pay it on every slide picture at 1x and 2x, at 3x in the export, and again for the gallery. The pattern is a checkerboard that repeats every two dots across and down, so nearly all of that work redraws the same pixels.

My plan is to render one repeat of the pattern per device scale into an image and fill the slide area with it as a brush. The repeat is 2 × kPitch points. I will render it by scaling a painter and calling the existing per-dot code on a size that reaches only the last dot of the repeat. The tile only lines up with the dot-by-dot result when the painter's device transform is a plain uniform scale (type at most TxScale, m11 equal to m22), when scale × kRepeat is a whole number of pixels, and when the translation lands on whole pixels. In any other case, such as 1.1x or an offset of a quarter point at 2x, it has to fall back to drawing dot by dot. I could also round the tile size and accept the drift, but it would build up across the slide and the dots would no longer sit where the layout puts them. So I will keep the exact fallback. The brush needs a 1/scale transform so the tile maps back into logical coordinates. The fill rect should reach exactly as far as the dots do: (count − 1) × kPitch + kLargeDiameter, rounded up to whole device pixels so no dot's edge pixels are cut. When there are zero columns or rows, nothing is drawn.

I will keep the old per-dot routine as `paintDotByDot`, both as the fallback and as the reference for tests. `paint` will report which path it took through a small `Drawn` enum, so a test can assert that the tile was actually used instead of silently falling back. The existing test that counts paint records (2 × 9604 ellipses with specific first bounds) is about the per-dot geometry. It should call `paintDotByDot` directly, because the tiled path records one fill instead.

Threads are the other concern. The export paints slide images on worker threads, so the tile cache has to be safe to use from them. I will use a function-local static map keyed by llround(scale × kRepeat), guarded by a mutex. The tile is built while the lock is held, and callers get a QImage by value. That copy is implicitly shared and never modified, so handing it out is cheap. Building under the lock also means two threads that hit a new scale together cannot produce different tiles. The cache lives for the whole process, which is acceptable since the number of distinct scales in use is small.

The test should compare tile-based and dot-by-dot renders pixel by pixel on a cream image, within a tolerance of 2 per channel. It should cover 1x, 2x, the export's 3x, 1.5x with a whole-point offset at the onboarding screens' 0.55 opacity, and 12x (the gallery zoom) on a smaller area. It should also cover the two fallback cases. It must check the reported `Drawn` value and that a reasonable share of pixels is inked, so an empty render cannot pass. A second test starts four threads at a scale no other test uses (2.5), has each paint the background, and requires identical images with visible ink. The benchmark tool should also time the background alone at 1x, 2x and 3x and add 3x to the slide timings. Factoring its best-of-N timing loop into a helper keeps that short.